The options form's Calibrate does not use the microphone bound to singer slot 1, so the measured delay may come from the wrong input. When a session's score page is left, the singers selection line is not refreshed and can show inputs that have been re-listed. Both should follow the singers screen's current state.

Right now the SingersScreen constructor wires selectionButton but not the options button or the score page's back button. That handler unpresses the button and defers show() through QTimer::singleShot(0). The options form shows slot 1's delay on the micDelay scrollbar, but nothing ties its click player to slot 1's input. I'm giving SingersScreenParts an OptionsForm pointer and moving the button wiring into a connectSelection helper. For the options button, the new handler takes the first entry of boundSingers. If that entry is slot 0 and clicksThrough finds a ClickPlayer for its input address, it passes the player to options->setClickPlayer before calling the button's previous handler. The score page's back button gets the same chaining, followed by updateSelectionLine.

I chain onto the existing handlers rather than replace them, so whatever the other screens already do keeps working. Each one is checked for emptiness before it is called. A null options pointer skips the options hook. An empty roster, or slot 1 having no bound input, leaves the click player as it is. Tests should cover slot 1 bound and unbound, and confirm the selection line refreshes after leaving the score page.